The block queue source does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, and single-statement `if` bodies share a line with their condition. Other sources in the project are moving to one house style, so this file stands out and makes reviews and blame noisier than they need to be. I'd like this file brought in line with that style. It must behave exactly as it does now: no logic, names or signatures should change, only layout.

Right now every member definition in this file opens its brace at the end of the signature line. That covers the destructor, `TakeBlock`, `Recycle`, `Append`, `Read`, `Consume` and `Clear`. Guard statements like `if (block->capacity >= n) return block;` and `if (!mFirst) mLast = nullptr;` sit on one line. `Clear` is spread over three lines even though its body is a single call to `Consume(mTotal)`.

The style the other sources are converging on is consistent:
- Function and constructor definitions put the opening brace on its own line.
- Control statements such as `for` and `while` keep their brace attached.
- An unbraced `if` body goes on the next line, indented.
- A function whose whole body is one short statement collapses onto a single line, as `CProcessorChain`'s constructor already does.

This file should get exactly that treatment so it stops being an outlier. The conventions probably come from a shared formatter configuration. I still need to check that configuration rather than assume it, and I'd rather run the formatter over the file than hand-edit it, so the result matches whatever it produces.

The only real risk is an accidental semantic change. Moving an unbraced `if` body to its own line is harmless as long as no `else` or second statement gets pulled in. I'll check each of the split guards:
- The early `return false` checks in `Append`.
- The capacity check inside the recycle loop in `TakeBlock`.
- The `block->capacity` assignment after allocation.
- The `mLast` reset in `Consume`.

Each stays a single-statement body. The loops over `mFirst` and `mEmpty`, the `std::clamp` calls, the `INT_MAX - mTotal` overflow guard and the `mKeepEmpty` check in `Recycle` keep their tokens unchanged. Collapsing `Clear` changes nothing about what it calls.

No new test is needed, because behaviour is unchanged. The existing block queue tests should pass exactly as they do now: append, read without consuming, partial consume across block boundaries, recycling up to the keep-empty limit, and rejecting sizes that would overflow the total. Running the formatter in check mode on this file should report nothing afterwards. That pins the layout so it doesn't drift back.